Parts of the source drift from the project's formatting style. Some lines run past the column limit, some function bodies cram several statements onto one line, some includes are out of order, and some trailing comments are misaligned. The goal is for the formatter to pass cleanly across the codebase with no change in behaviour, so that later edits carry no incidental reformatting noise.

In this fake launcher used by the tests, OpenDocument, StartTextEditor, OpenHelp and PlaySound each fit on one line, with two statements: they record "open:", "edit:", "help:" or "play:" plus the argument into calls, then return result. The formatter does not keep a body with more than one statement on a single line. So each of these needs to open its brace on the signature line, put each statement on its own line, and close with a brace. StopSound has only one statement, so it can stay on one line. I'm not changing any logic, and I'm not folding the overrides into a shared helper. That would be tidier, but it is a real edit and doesn't belong in a formatting pass.

The same pass touches other files as well. Long signatures, calls and initializers get wrapped. The includes in the system helpers file get reordered. Short setter comments get realigned. None of this changes behaviour. The existing tests should still pass unchanged, and running the formatter in check mode over the tree should report no differences afterwards.